The revision comparer is one large class declared in a single header. Every part includes all of it: the page-and-annotation judging, the object walk, the rules conditions and the collected per-revision state. A helper used by only one part sits next to unrelated code, and no file's header says what that file actually depends on. This makes the comparer hard to read, review and change safely. I want it divided along its real concerns, with each source file depending only on the part it belongs to. What it decides about any pair of revisions must stay exactly the same.

Today every judging routine in this file is a member of `Comparer`, and the file pulls in the one header for the whole comparer. That covers `JudgePages`, `JudgePage`, `InheritedAlike`, `PagesAlike`, `PageNumberOf`, `Attribute`, `Touched`, `ListedAnnots` and the `JudgeAnnot*` family. The neighbouring files follow the same pattern. The object walk (`Redefined`, `Walk`, `WritesOnlyValidation`) and the rules conditions (`ValueChanged`, `NewSignatureField`, `OwnSignature`) are also `Comparer` members. So are the collection routines (`Collect`, `CollectPages`, `PagesAsLatest`, `ReadsAsLatest`). Nothing in the headers tells me which of these layers depends on which.

The split I'm making follows the order the comparison already runs in. First comes the state each side collects (`ComparerState`). Then the objects the newer revision reads differently (`ObjectDifference`). Then the judging of the paths a viewer follows through pages and annotations (`PathJudge`). Finally the rules that decide each difference (`RulesTable`). This file becomes the `PathJudge` part and includes its own header instead of the whole comparer's. Every method here is renamed to that class, and nothing inside the bodies changes. The one visible side effect is cosmetic: the continuation parameters of `JudgeAnnotObjects` and `JudgeDirectAnnots` have to be re-indented because the class name is one character longer.

I could just split the source files and keep one class. But then the headers would still hide the dependencies, and that is the actual complaint. Separate classes, each reaching only what sits beneath it, make misplaced helpers show up as compile errors. So some helpers have to move. `CleanParents` leaves this file. It walks `/Parent` chains with `CleanNode` and `NodeOf`, reads from the file's last revision, and is bounded by `kMaxTreeDepth`. All of that is about how revisions read objects, not about judging a path, so it probably belongs with the state or object layer. `InheritedAlike` here still calls it, so it must remain reachable from `PathJudge`. In the same way, `InLatestFor` leaves the object-walk file and `SignatureValue` leaves the rules file. I need to check where each one lands and confirm its callers can still see it.

The risky part is scope rather than logic. The bodies here use `o`, `n`, `ctx`, `boundMet`, `tree`, `latest`, `tainted`, `reached`, `Dirty`, `Existed`, `OldIdentity`, `FirstJudged`, `Differ` and others. Each of these must resolve to the same member in the new layering, most likely through inheritance. I must not end up with a second copy of any state. For example, a separate `boundMet` in one layer would quietly stop the bound from being reported. Caches like `dirty`, `objStmChanged` and `valueChanged` must also stay single, so each answer is still computed once per run. `JudgePages` sets `boundMet` from `pagesBounded` on either side when the page tree cannot be read, and that flag has to reach the outcome exactly as before.

Other files also have to change. The new headers need to be written, and the remaining `Comparer::` definitions elsewhere need renaming to their layers. Includes that used to come in through the single header now have to be added explicitly, such as the verifier's header now pulled in by the object and state files. The comment at the top of the run file must say where the field model is now read. `Comparer::Run` still exists, so the final class presumably ties the layers together.

For tests, nothing new should be observable. The existing revision-comparison cases must produce identical outcomes, owners and messages. I especially want coverage of four cases: an unreadable page tree with the bound met, attributes inherited through `/Parent` (the `CleanParents` path), annotations reordered or listed again on a page, and a new signature field whose value is checked through `SignatureValue`. A clean build with each source file including only its own layer's header is itself part of the check.